When several threads at once set the same new config-channel item for one owner, exactly one item should be stored. That already holds when every caller names the owner the same way. It can fail when callers mean "no user" or "no server" but write it differently: one passes 0, another -1 or some other negative id. Those setters can then race, and the store can end up with duplicate rows for one owner and name. Any id below 1 already means "none", so setters that name the same owner in different forms should still store one item.

The setters of one owner and name serialise on one of 64 fixed mutexes picked by SetterLock. It folds the name's case, hashes it, and mixes in serverConfigId and userConfigId cast straight to unsigned. The name is hashed without case because a server may compare names that way, but the ids get no such treatment. A user id of 0 and one of -1 feed different numbers into the hash. They usually pick different locks, so two setters that mean the same ownerless item can check for the item, both find it missing, and both insert. The test's expectation that these land under UserConfigId IS NULL suggests the storing side already treats them as one owner. Only the lock disagrees.

The fix goes where the lock is chosen: clamp each id with std::max(id, 0) before mixing it in, so every id below 1 hashes as 0. The comment gets a line saying so, and the file needs <algorithm>. I could instead normalise ids at every entry point of the API. That touches more code and still leaves the lock depending on callers remembering to do it. One global lock would also fix it, but it throws away the point of per-name locks, where unrelated names wait for each other only when they share a lock. Clamping only in the hash keeps the ids as they are for everything downstream. Positive ids still hash exactly as before.

The existing concurrency test only covers server 104 with user 1 in one form, so it cannot catch this. I'll turn it into a table of cases, each with its own name so the cases don't see each other's rows in the shared store: the original single-form case, "no user" given as 0 and -1, and "no owner" given as 0/-7 for the server and -1/0 for the user. Eight threads alternate between the two forms by t % 2 and all start together behind the ready counter. Each case runs under SCOPED_TRACE. The test has to pin down three things: every call returns 0, exactly one SyncDeviceConfig row exists for the owner condition with the name inside Data, and exactly one SyncDeviceConfigData row has that SemanticId.

The old row count filtered only on ServerConfigId = 104. Two cases now use server 104, so that filter would count rows from both. The owner condition therefore moves into the case and is combined with a Data LIKE match on the name. The race is probabilistic, so a pass doesn't prove the locking is right. A duplicate count or a non-zero result, though, points straight at two forms of one owner taking different locks.